When `kalvo inspect` reads a DBC or SYM file whose name or title is not valid UTF-8, the `--json` (and XML) document comes out malformed and parsers reject it. The text view also prints raw bytes to the terminal. Both document formats should always be well-formed UTF-8. The user should be told when a name had to be altered, and the text view should show the name escaped.

Today the inspect walkers for dbc and sym copy the path and the model's title straight into `TInspectDocument::sFile` and `sTitle`, and the text printer writes them unescaped. A file name is arbitrary bytes, and a title read from a database may be too. Whatever bytes come in go out unchanged into JSON or XML, which must be UTF-8. I want one helper beside `OutputProblem` that returns the text unchanged when `platform::IsValidUtf8` holds, and otherwise returns `platform::ValidUtf8` (invalid bytes as U+FFFD). It should also warn on stderr and echo the original through `TerminalSafe`. Rejecting the file instead would make inspect useless for a perfectly readable database.

A document may be built more than once per run, so a static set keyed on `what` plus the text keeps each warning to one. The `what` argument names the field ("the file name", "the title") in the message. The text printer wraps both fields in `Safe`. For the test, I export a dbc and a sym named with a 0xFF byte and run `inspect --json`. The output must load with Python's json module. Plain `inspect` must show "bus" followed by U+FFFD.